The `import` command's `--name` option stores whatever name it is given, even one longer than the file-name field allows. The `file add` command and the windows already refuse such a name. Import should refuse it the same way, with the same "Název"/`nazev` error, and store nothing.

Today the import path checks that the source yields records, opens the session and goes straight to loading or creating the file. `request.name` reaches the file record without passing through the column rules. The `file add` verb already rejects a 51-character name through the shared value check. So the rule exists, but one entry point skips it. I'd rather call the same check used for set values, `checkedValue` against `ColumnRules::file` for `nazev`, than write a separate length test. That way the limit and the error text come from one place. An empty name means no name was given, so it is left unchecked. The check has to run before any file is created or looked up, so that a refusal leaves nothing stored.

For the test, I'm adding an import case to the existing table of refused values. It uses a real DBF fixture, so the failure can only come from the name and not from a missing or empty source. The table already asserts the "Název"/`nazev` error and that nothing is stored.